The manager window's tool bar code is hard to follow because its members carry numbered names: the strip widget inside the tool bar is `ToolBar1_`, and the two separators are `s2_` and `s3_`. A reader has to work out from context which separator sits before the browser and scanner buttons and which sits before Options. The wanted outcome is member names that say what each piece is, so the code reads on its own. Behaviour must not change. That covers object names, visibility, layout and the context menu.

In `buildToolBar` the manager creates a plain `QWidget` called `ToolBar1_`. It gives that widget a left-to-right `QBoxLayout` and puts it inside the `QToolBar` `cb_`. It then fills the layout with tool buttons and two frames from `separator`. The first frame, `s2_`, goes in just before `tbBrowser_` and the scanner button. The second, `s3_`, goes just before `tbOptions_`. `s3_` starts hidden along with the browser and scanner buttons.

`GetVisibleButtons` later switches the two frames on or off through `separator2Shown` and `separator3Shown`. `layoutToolBar` turns them into horizontal or vertical lines and sizes them. It also clamps `ToolBar1_` to `barExtent_` wide when the bar is vertical, or to a fixed height when it is horizontal. The numbered names tell a reader nothing about any of these roles.

The fix is a pure rename of the members. `ToolBar1_` becomes `toolBar_`, which is plainly the button strip. The separators are named after what follows them: `programsSeparator_` sits before the external programs and `optionsSeparator_` sits before Options. Naming them by what they precede matches how `GetVisibleButtons` decides whether each one shows.

I am deliberately keeping the object names "ToolBar1", "s2" and "s3" exactly as they are. Something may look widgets up by object name, such as style sheets, saved state or tests, and changing those strings would be a behaviour change rather than a readability fix.

I also considered renaming `separator2Shown` and `separator3Shown` to match. I am leaving them for now, because they are free functions whose scope and callers I would want to check first. The mismatch is a small follow-up, not part of this step.

The members are declared in the class header, so the declarations change with the definitions. `eventFilter` compares `watched` against the strip widget to turn a double-click into opening the Toolbar options page, and that comparison has to follow the rename or it will not compile.

The same treatment applies to the other numbered members in the class. `Label2_` and its neighbours in the info panel become descriptive names, `PopupMenu1_` becomes the file menu, and `N17_` becomes the permanent-delete action. The same goes for the labels in the new-section and category dialogs, again keeping their object names.

One edge case I check is the `eventFilter` branch that treats a press on `Label7_` as a request to edit the source. After the rename it has to compare against the renamed gap label. A stale name there would fail to compile rather than quietly misbehave, which is reassuring. Beyond that, the compiler catches every missed use. The only silent risk would be a string that has to match a member name, and the object-name strings are untouched.

For tests, I want to pin down that `findChild` still finds "ToolBar1", "s2" and "s3". The "s3" separator should start hidden. Each separator's visibility should still follow the button settings after `GetVisibleButtons`. A vertical bar should still clamp the strip to `barExtent_` wide. A double-click on either the bar or the strip should still open the Toolbar options page, and a right-click on the strip should still pop up `pmToolBar_`.